The temporary-file bookkeeping cannot be built on Windows. It relies on POSIX headers and calls for opening, locking, stat-ing, unlinking and closing files, and on POSIX signal handling, so a Windows build breaks here. Directory names are also read through the standard library's narrow string conversion, which can mangle non-ASCII names on Windows. We want the module to compile and work on Windows as well. Ctrl+C and Ctrl+Break should still remove the run's temporaries before exiting, and cleanup of abandoned files should match names correctly. Behaviour on POSIX systems should stay as it is.

Today this file uses POSIX directly. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and calls ::open, ::flock, ::fstat, ::lstat, ::unlink and ::close throughout. That covers creating a temporary exclusively, putting a shared lock on it as a mark, and the removal of abandoned files, which takes an exclusive lock and compares device and inode. Signal cleanup uses sigaction. EndRun unlinks the listed slots, restores the default action, raises the signal again, unblocks it with pthread_sigmask, and falls back to _exit(128 + sig). None of this builds with MSVC's runtime, and pthread.h is not there either.

The file operations should go through the sys layer in platform/sys.h rather than being wrapped in #ifdefs here. The other platform files are moving to the same layer at the same time: file_ops, rollback_journal and replacing_file all switch to sys::stat, sys::open, sys::pread and sys::Stat. So in this file I replace each raw call with its sys:: counterpart, replace struct stat with sys::Stat, and drop the POSIX includes. The only include left behind a guard is pthread.h. Whether sys.h supplies O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, LOCK_SH, LOCK_EX, LOCK_NB and S_ISREG on Windows still needs a look, because all of them appear here unchanged.

Signals are the one place where a shared wrapper makes no sense, so I split there. On Windows the C runtime calls the handler on its own thread for Ctrl+C or Ctrl+Break. There is no sigaction, no default action to re-raise into, and no signal mask to undo. EndRun therefore unlinks and then calls std::_Exit(128 + sig), which keeps the shell-style status the POSIX fallback already uses. RemoveTemporariesOnSignals installs OnSignal with std::signal for SIGINT, SIGTERM and SIGBREAK. The sigaction path stays as it is under #else. That needs csignal and cstdlib in the includes.

Paths also need attention. NamesIn and RemoveAbandonedTemporaries currently call .string() on filesystem paths. On Windows that converts through the active code page, so a name with non-ASCII characters may fail to match the journal mark, or may yield a path that cannot be reopened. I switch both to PathText, which the other files also use, so the names come back in the same encoding the rest of the code passes to sys::open.

Some edge cases need a look on Windows. CreateTemporaryIn decides that another run's cleanup removed the file when, after locking, st_nlink is 0. Whether sys::fstat reports that meaningfully there is worth checking. RemoveIfAbandoned compares st_dev and st_ino between fstat and lstat, which only works if the Windows Stat fills those fields consistently. The handler running on a separate thread is also why UnlinkListed works on the lock-free slots through compare_exchange rather than the mutex, and that holds on both platforms.

For tests, POSIX behaviour should be unchanged. A test should check that creating a temporary and sending SIGINT removes it and exits with 128 plus the signal number, and that a temporary still holding its shared mark survives RemoveIfAbandoned while an unmarked one is removed. On Windows, a test should check that a generated Ctrl+C or Ctrl+Break removes the listed temporaries and exits with 128 plus the signal number. It should also check that abandoned journals in a folder with a non-ASCII name are found and removed.